Running `zub --help` or `zub --version` on a machine with no display, such as over SSH or in a build container, does not print anything useful. Qt aborts first with a long page about platform plugins. The same thing happens when the program is started with no display set, or with a DISPLAY that points at a dead X server. Help and version should work anywhere. A missing or unreachable display should give a single clear line on stderr and exit status 1. The help text should also describe the real options, in the same layout as zubcli's, because the manual's OPTIONS section is built from it.

Today ZubDesktopMain builds the QApplication first and only afterwards checks QApplication::arguments() for --help, -h and --version. Constructing the QApplication is the step that loads the platform plugin and connects to the window system. With no display, Qt aborts before either check runs, so the user gets Qt's plugin message instead of help or a version string. The help text is also thin: one usage line and one sentence. It says nothing about -platform, -display or the exit status, and it does not match the zubcli layout that the manual is generated from.

The fix for help and version is ordering. I check those arguments on the raw argv before any Qt object exists, print the output, and return 0. QStringList is not available at that point, so I need a small helper that compares each argv entry against a set of names. Passing an initializer_list keeps call sites like {"--help", "-h"} short. The usage text becomes a file-local constant in zubcli's column layout. It lists VIDEO, -platform, -display, --help/-h and --version, plus lines about what display is needed and what the exit status means.

For the display failure I want to predict Qt's abort and replace it with one line. I cannot cover every backend, so I keep the check narrow and let Qt try in every other case. If QT_QPA_PLATFORM is set, or -platform, --platform, -display or --display appears on the command line, the user has chosen a backend and I step aside. If WAYLAND_DISPLAY is set, I also step aside, since Wayland may well work. If DISPLAY is unset too, nothing can work: the message asks for DISPLAY or WAYLAND_DISPLAY, mentions QT_QPA_PLATFORM=offscreen, and points out that zubcli needs no display. In the remaining case, DISPLAY is set, so I try xcb_connect with the default display and check xcb_connection_has_error. xcb_connect always returns a connection object, even on failure, so I call xcb_disconnect in both paths. On failure the message names the DISPLAY value and asks whether an X server is running there. A variable set to an empty string counts as unset, because Qt would not find a display in it either.

Some edge cases follow from this. If --help and --version are both given, --help wins. Help output goes to stdout with status 0, and display errors go to stderr with status 1, matching what the help text promises. The xcb probe opens and closes a connection once, just before Qt opens its own; that costs little. Once the early checks are in place, the old argument checks after the QApplication are redundant. I remove them, and CommandLineFile receives QApplication::arguments() directly.

Beyond this function, the file must include the xcb header, plus <cstdlib>, <cstring> and <initializer_list>, and the build must link against xcb. That link dependency probably needs a look in the build files. The manual's OPTIONS section should be regenerated from the new help text.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. --help should print the usage and exit 0, and --version should print "zub <version>" and exit 0. With no arguments the program should print a single "zub: no display" line and exit 1. With DISPLAY pointing at a display number where no server listens, it should print the "cannot open the display" line and exit 1. With QT_QPA_PLATFORM=offscreen it should get past the check.